After Server::stop(), the I/O context sometimes never runs out of work, so run() does not return and shutdown hangs. This seems to happen when the tick timer has already fired at stop time. Stopping the server should reliably let the event loop finish.

Right now stop() cancels clock_, closes the acceptors and closes every session. That covers a pending wait, but not a tick whose timer has already expired. That handler is already queued with a success code, so cancel() has nothing to cancel. The handler runs, sees no error, does its tick and presumably calls scheduleTick() again. That re-arms the timer, and the context keeps work forever as long as tables_.tickers is non-empty.

I'm adding a stopped_ member to Server, default false, and setting it at the top of stop() before cancelling. I check it in two places: the guard at the start of scheduleTick(), and the async_wait handler next to the ec check. I check in both places so the already-queued tick skips its work and any later re-arm attempt is refused. Checking only ec can't catch this case. A test should call stop() right as the timer fires, with tickers present, and confirm that run() returns.